The AVX-512 band path, Band512, fails to build under clang. It reads each band row through the shared KXGaussianCertified::LoadV helper, and clang rejects 512-bit vector values passed between functions compiled for different instruction sets. The AVX-512 path should compile cleanly under clang while still producing exactly the same opacity check and plane contents.

Band512 is marked target("avx512f,fma") and flatten. In two places it fills a 512-bit vector of type U from a band row by calling KXGaussianCertified::LoadV<U>. The first is the loop that ANDs every row into `all` for the alpha check, where each lane's top byte must equal 255. The second is the per-plane loop, which loads a clamped source row and splits it into three float channels. LoadV is probably built without the AVX-512 target. That means a 512-bit vector crosses an ABI boundary between functions built for different feature sets, and clang refuses this. flatten does not help, because the diagnostic concerns the call's ABI and is raised whatever the inlining does.

I could tag LoadV with the same target, but it is shared with other paths and would then demand AVX-512 everywhere it is used. Instead I will fill the vector locally with std::memcpy of sizeof v bytes from the same address. That keeps the unaligned-load meaning and emits no cross-ISA call. I will add a short comment explaining why the helper is avoided, so no one restores it. The clamping of i to [0, n-1] stays unchanged. A test should compare Band512 output with the scalar or AVX2 path, including the non-opaque early return and the edge-row clamping.